Database work from all connections currently waits in one first-come queue, so a single client network that sends a burst of requests can hold up everyone else. Also, a database worker that fails to open its connection at startup never tries again: every request it takes answers -1 until the server restarts, and each refusal writes its own log line. What is wanted is that each client network gets its fair share of the workers, that workers recover by themselves once the database is reachable again, and that an outage is logged once rather than once per request.

Today DbWorkers::post pushes every job onto one deque, and run() takes from the front. Fairness therefore depends entirely on arrival order: one network with many queued writes or list requests delays every other client behind it. In run(), the database is opened once into a const bool. If that open fails, the worker logs one line and then serves every later job with a null store for the rest of its life. The session side also logs each such refusal separately.

I will give post() a network key, which the session works out from the peer address, and keep a map of per-network queues alongside a turn list. A network enters the turn list when its queue goes from empty to non-empty. A worker takes one job from the front network, and that network goes to the back if it still has jobs, or is erased from the map if not. The invariant to hold is that a network is in the turn list exactly when its queue is non-empty. That is why the wait predicate checks turn_ and not jobs_, and why the destructor clears both. For reconnection, open stops being const and becomes a flag that is retried on job pickup, at most once per 1000 ms as measured by a QElapsedTimer. I don't want a tight retry loop hammering a down database while requests pile up, and in the meantime jobs still answer -1 at once instead of blocking. Failures go through serverlog::databaseDown, which logs only on the transition into the down state.

Tests should cover several things. Jobs from two networks interleave one-for-one even when one network posted many first. A network's own jobs keep their order. A worker that starts without a database serves -1 and then, once the database comes back, succeeds on a job picked up at least a second after its last attempt. Repeated failures produce one log line. Whether databaseUp is called on success still needs checking in the rest of run().